When a cell in the grid is being edited in place, a vertical scroll bar appears inside the editor and covers most of a one-line row, which hides the text being typed. The editor should show no vertical bar and still keep the cursor in view.

TInplaceEdit::RecreateWnd builds its editor as a QPlainTextEdit with no frame, word wrap at widget width, the horizontal bar always off, and the vertical bar set to Qt::ScrollBarAsNeeded. A grid row is usually one line tall. As soon as the text wraps past that height, Qt shows the vertical bar, and in a row that short the bar takes up most of the cell. I could make the row taller or shrink the bar's style. Both would change how the grid looks, though, and QPlainTextEdit already scrolls its viewport to follow the cursor. So I'll just set the vertical policy to Qt::ScrollBarAlwaysOff to match the horizontal one, and add a comment that says why. Multi-line text is still reachable with the cursor keys, but there is no visible sign that more lines exist. I accept that in a row this small.

An unobscured cell isn't easy to assert on directly. I'll have the typing test save a grab of the window to the build directory so the result can be checked by eye. The existing expectations on the typed cell values should stay unchanged.